Several DSP sources each keep their own private copies of small signal helpers: finding a peak index, a peak magnitude, and peak-normalising a buffer. The copies differ slightly in return type and style. We want one shared definition used everywhere, so behaviour stays consistent and the copies cannot drift apart.

In the deconvolution source, an anonymous namespace defines peakIndex, which returns the first index of the largest absolute value as an int, and peakMagnitude. It also defines normalised, which scales by 1/(peak + 1e-12). The cores source has near-identical normalised and peakIndex. The harmonics source has a size_t peakIndex that starts at index 0 and keeps the first maximum under a strict greater-than, so it picks the same sample. Its callers cast the result to int. I'll move these into a shared dsp/Signal.h and include it in each file. I'll delete the local copies, because leaving them would clash with the shared names or shadow them. The shared peakIndex returns int, so the static_casts in the harmonics file go away.

For an empty vector, the deleted versions return 0. The shared version should do the same, and normalised of an empty input should return an empty vector. I still need to check that other files don't define their own copies. A test should check tie-breaking to the first maximum, negative peaks, empty input, and that normalising gives a peak of 1 within the 1e-12 epsilon.